The multi-phone downloader keeps each slot's passes and failures only in the window, and that count is lost when the window closes. Station tooling needs a metrics file with each phone's result, the bytes written and each batch. The path is set by hand as MetricsFile in the Settings group of the settings file. If the file cannot be written, the operator should be told once, after the batch.

Today the dialog's JobStarting ignores its port argument. OnJobProgress shows the overall percentage on a bar but does not keep it. The dialog does not override SlotEnded, so nothing records a phone's result as it finishes. Only m_dayPasses and m_dayFailures count results, for the window's lifetime. To record per-phone results, I need each slot's port and last overall percentage at the moment it ends. So I am adding m_jobPort and m_overall, reset in JobStarting. I am also adding a std::unique_ptr to a host-side BatchRecorder, created in LoadSettings from the MetricsFile setting. Keeping the journal and metrics writing in that host class avoids piling file logic into the dialog. Because it is a pointer, every hook checks it for null.

SlotEnded asks m_batch.Result whether the slot passed and passes BytesSent of m_nTotalSize, so a failed phone probably counts only the part it sent. The recorder's metrics error is taken in BatchEnded after TallyBatch and shown through RefuseStart. It is taken once per error, and End is still called even if the window has closed. OnStart has to hand the recorder the batch facts. The end-to-end test should pin eight PASS lines, one per slot, plus the byte total, tarn_batches_total 1, and tarn_batch_in_progress 0.